When a shaped line, whether right-to-left or needing complex shaping, mixes styles, the PDF shows it in one style. Bold, italic or underlined words inside such a line lose their styling, because the whole line is drawn in the style of its first character, and the underline runs under the whole line or is missing. Each stretch of text should print in its own weight and slant, and underlines should sit only under the underlined stretches. Where a script's font family has no bold or italic face, the styling should still be visible rather than silently dropped.

Right now the text-drawing code passes only the line, the page font, the size and the direction to `text::shape_line`. The caller picks one styled face from the first character's marks, so every run comes back in that one style. Runs with no face go through `draw_plain` with `text.font`, the single font of the op. Runs with a face go through the glyph emitter, which writes an unslanted `Tm` per glyph and only fills the glyphs.

The plan is to pass the op's per-character `text.marks` into `shape_line`. It splits runs where the marks change and gives each run a face for its weight where the family has one. On the drawing side, a plain run then has to use `run.font`, the page font in that run's style, not the op's font. A shaped run whose family has no bold face comes back with `synthetic_bold`. For that run I save the graphics state, set the stroke colour to the text colour (black when `m_colour.r` is negative), set a line width of a thirtieth of the size, and switch to fill-and-stroke render mode 2. I restore the state after `ET` so the stroke settings don't leak into the next run. `synthetic_italic` puts a 0.213 shear, roughly tan 12°, into each glyph's text matrix. That keeps the per-glyph positioning as it is.

I have to keep the ordering right. The marked-content `BDC` for left-to-right runs opens before the `q`, so the `Q` goes before the `EMC` to keep the nesting proper. Right-to-left runs still get no span. A test should draw a mixed-style RTL or Indic line and check three things: 2 Tr and a stroke width appear only around the bold run, the matrix shear appears only on the italic run, and the `q`/`Q` and `BDC`/`EMC` pairs balance. Underline rules are the caller's job, per run, and the text op now carries the marks.